The password tests script prompt answers in a small string language: "pw" types a password, "pw+" also ticks "for the remaining archives", and "-" skips. Each test file carries its own identical helper for this. The language should be defined once, next to the scripted prompts, so the test files cannot drift apart.

The encrypted-archive tests and the password tests each have an anonymous-namespace `script(ScriptedPrompts&, QStringList)`. Both bodies are identical. Each walks the list and calls `answerSkipPassword()` for "-". For an entry ending in '+' it calls `answerPassword(a.chopped(1), true)`. Anything else goes to plain `answerPassword(a)`. The two files also each describe the convention in their own comment. If either file changes the convention, the other silently keeps the old one.

I'll move the loop onto `ScriptedPrompts` as a member, `answerPasswords`, and document the convention in its header next to `answerPassword` and `answerSkipPassword`. Those two methods are what it wraps anyway. A member fits better than a shared free function because the grammar only means something in terms of those prompts. Both test files drop their copies and call `m_prompts.answerPasswords(...)` or `prompts.answerPasswords(...)`. The comment on the passwords test class then just points to the method.

The behaviour must stay exactly the same. A string made of only "+" still becomes an empty password with the "for the remaining" box ticked. "-" is matched before the '+' check. The existing data-driven `answers` and `asking` cases already pin this down, so no new test is needed.